A player can only judge one build at a time. There is no way to set a build aside and then look at it beside a different one. Once new rows are pasted or a pair is used, the build that was there is lost. The player wants to keep builds and compare them side by side, each reachable from a keyboard shortcut.

The menu today offers Copy Build and Paste Build on Ctrl+Shift+C and V, and windows on F2 through F4. Paste Build and Use Pair write straight into the rows and run Go, so the build they replace is gone. I am adding Keep Build on Ctrl+Shift+K and a Compare Builds window on F5. Both paste and pair now go through one replaceRows path, which offers to keep the old build first and can be called off. The keeper is created lazily and refreshes the compare window when it changes, and Go also refreshes it.

This test table lists each shortcut, whether it opens a dialog, the message title, and the window expected to open. It needs two rows. F5 should open the window named "CompareWindow". Ctrl+Shift+K with nothing to keep should answer with a "Keep Build" message and no window, the same way the empty Copy Build row behaves.